The test that bounds array elements in the state reader builds its own byte stream of a state whose arrays hold one-byte elements, and the preset tests each carry an identical copy of a sorted folder listing. Other tests, such as those that feed host state to the processor, need the same amplified state, and copying the builder again would let the copies drift from the format. The goal is one shared definition of each test helper, used by every test that needs it. The reader tests should check the same limits as before.

Right now the BoundedTreeReader test file defines arrayStream locally. It writes a "BrackenmoorState" root with one property per requested array, named "a" plus the index. Each value is an array marker 7, a count and that many zero bytes, one void value each. Every count and size goes in as a 4 followed by four little-endian bytes, and the stream ends with a zero for no children. Two preset test files also each define fileNamesIn, which lists a folder's children non-recursively and sorts the names. The helpers are only duplicated, not wrong. But a state built from arrays of tiny elements is the kind of input that should also reach the plug-in's state-restore path, so it belongs in a shared fixture header rather than in one test file.

I will move the builder into support/StateFixtures.h under brackenmoor_test as arrayAmplifiedState, taking a vector of std::uint32_t counts. The old version took ints, so every caller passed ints and the code cast them to std::uint32_t when writing. Unsigned counts match what goes into the stream, and the big case becomes 15u << 20 instead of a signed shift. I could instead keep the builder local and expose only a wrapper, but every other test would then depend on this test file. The shared header is cleaner. In the same way, fileNamesIn goes into the preset test support header next to writeBytes and finishesWithin. That header needs algorithm and vector included, and both preset test files bring it in with a using declaration for preset_test::fileNamesIn.

With the builder gone, the reader test no longer needs cstring or string, and it includes the fixture header instead. perArray becomes an explicit std::uint32_t taken from BoundedTreeLimits::maxArrayElements, so perArray + 1 and the vector element type agree without narrowing. arraysWithinTotal is computed as a size_t from maxValues divided by perArray + 1. The limits themselves stay as they are. I also want to stop reading the at-limit stream twice. I will read it once, ASSERT_TRUE that it is valid, and only then call getArray on "a0". If the tree came back invalid, the old EXPECT form would go on to dereference a missing array and crash instead of reporting a failure.

The boundaries to pin down stay the same. One array of exactly maxArrayElements is accepted and keeps that many elements, one more is refused, arraysWithinTotal full arrays pass, and one more array fails on the total of values. The 15 MiB stream is refused by isBoundedTreeStream alone. The fixture must write exactly the bytes the old local builder wrote, or these tests would silently change meaning. Comparing the new helper's output with the old layout before deleting the local copy is worth the minute.

The comment on readBoundedValueTree in the reader's header has an uneven line break. I will reflow it while I am in there, with no change in wording. Other tests that want the amplified state can pick up the fixture later. Whether the processor's state tests should use it right away still needs a look.